Several test files each carry their own scratch-directory handling: a directory named from the process id under the system temp path, hand-written cleanup in TearDown or at the end of a test, and a private helper for reading a host file back into a string. The atomic-file tests follow this pattern too. The copies drift, cleanup is skipped when an assertion returns early, and names built from the process id alone can collide. The atomic-write tests should use the shared scratch-directory and host-file reading helpers the rest of the suite is moving to, and keep checking exactly what they check today.

Today the fixture's SetUp builds a path under std::filesystem::temp_directory_path() with "atomic-" plus the pid. It creates the directory, writes "old content" to OLD.TXT through an ofstream, and sets the file to 0640. TearDown removes the whole tree. FilesInDirectory counts entries with a directory_iterator. A file-local ReadAll reads the target back. The missing-directory test builds its path by joining "NO" and "X.TXT" onto the directory. That makes five separate pieces of filesystem plumbing, and the other test files repeat the same thing in slightly different forms.

The suite is gaining a shared scratch header, and the other tests are moving onto harness::TemporaryDirectory and harness::ReadHostFile. I'll make dir a harness::TemporaryDirectory member. Being a member, it is created before SetUp and destroyed after TearDown, so its own destructor does the cleanup and I can drop TearDown. SetUp becomes a single dir.Write("OLD.TXT", "old content"), and the path it returns goes into target. I need to check that Write really returns the full host path, because chmod and every AtomicFile::Open call depend on that. FilesInDirectory turns into dir.Count(). I also need to check that Count counts every entry, including leftover temporaries, and not only regular files. The discard test relies on that to show that no stray temp file is left behind.

The other way would be to keep std::filesystem here and only swap out ReadAll. That leaves the pid-based naming and the hand-written teardown in place, which is the duplication I'm trying to remove. Mixing the two styles would also be worse than using either one consistently.

For the missing-directory case I'll call dir.File("NO/X.TXT"). File should only join the name onto the directory and must not create any parent directories. If it did, the ENOENT expectation would silently stop testing anything. I also need to check that File accepts a name with a slash in it. Some headers go away: filesystem and fstream are no longer needed. I'm keeping cstdio, dirent.h, sys/stat.h and unistd.h for now and will decide after a build whether any of them is now unused.

The tests themselves stay the same. The target has to read "old content" before Commit and "new" after it, and keep mode 0640. Destroying the file without committing must leave the old bytes and exactly one file in the directory. Update mode must start from the old content. A path through a missing directory must fail with ENOENT. These tests now also exercise the helper's Write, Count and File, so any fault in the helper will show up here as well.